When a unit reports a dose, the AGD is worked out from that reported dose alone. Nothing checks it against what the unit's calibrated output and the exposure's mAs would give. A large disagreement between the two, which points to a bad unit dose or calibration, goes unnoticed. It should be logged per exposure.

In ExposureCapture::dbFill, after the dose for a newly inserted exposure is estimated, the code logs a failure if the insert failed. If a calibration exists but gave no AGD, it writes the reason to the error log. Then it checks the reference level. Once the estimate carries a kerma from output × mAs beside the kerma from the reported dose, dbFill is the natural place to report a mismatch, because that is where each exposure's estimate is first seen together with its journal id.

I call KermaCrossCheckNote on dose->estimate only when ins.ok() and a dose exists. I write a log entry only when the note is non-empty. It is an informational ErrorCode::None entry prefixed with the exposure id, under its own source string, so it is not mixed up with fill failures. A test should pin down three things. A note is written when the two kermas differ beyond the tolerance. Nothing is written within tolerance, or when either kerma is missing. Nothing is written when the insert failed.